When the card pattern is the hand-written one, the card detector scans the whole bounded text byte by byte instead of only the runs that could hold a card number. The regex path already skips short or unqualified stretches. The hand-made path should do the same, so that it only reads runs long enough to contain a match and large texts are not walked needlessly.

Today `find_from` in `card_walk` returns `next_card_match(bounded, from)` at once when `by_hand` is set. It never consults `runs`, so every byte from `from` onward goes through the hand matcher. The regex branch instead iterates `runs.next(from)` and searches only inside each qualifying run. I want the hand branch inside the same loop: for each run, call `next_card_match` on the text cut at `run->end` and starting at `run->start`. If that finds nothing, move `from` to `run->end` and continue. Cutting at the run end keeps the existing guarantee that no match crosses the end of its run.

This only holds if the card entry's run filter matches what `card_byte` accepts and what a match needs. So I'll add a static_assert that `kPiiRunFilters[kPiiCard]` has ranges "09  --" and `min_len` 13. If the filter drifts, the build breaks instead of matches being dropped quietly. A test should check that hand-matched results equal the old full scan, including a match at a run's exact start and a number too short for `min_len`.